A file written through the output path can lose its contents after a crash or power cut. The data is renamed into place without first being forced to disk, and the new name itself is never made durable, so after a reboot the final name may hold an empty or partial file, or may be gone. A committed file should hold either the whole new contents or whatever it held before. The code that removes leftover temporary files on SIGINT, SIGTERM or SIGHUP also lives privately in this writer, and other code that creates temporary files should get the same cleanup.

Today `OutputFile::commit` flushes its buffer, closes the descriptor, and renames the temporary file over the final name, either with plain `rename` or, when replacing is not allowed, with `renameat2` and `RENAME_NOREPLACE`, falling back to a hard link when that returns EINVAL or ENOSYS. Nothing calls fsync. On most file systems the rename can reach the disk before the data blocks do, so a crash can leave the final name pointing at a zero-length or partial file, which is worse than the old file or no file at all. The directory entry is never synced either, so a commit the caller saw succeed can vanish after a reboot.

The fix is the usual sequence. I fsync the file descriptor after the flush and before the close, and return the error if that fails. The descriptor stays open in that case, so `discard` from the destructor still closes it and unlinks the temporary. After a successful rename I open the directory of `final_path_` with O_DIRECTORY and fsync it too. fsync can fail with EINTR, so a small `sync` helper retries while errno is EINTR. Some file systems reject fsync on a directory with EINVAL. That is not a real failure, so I ignore it there. I also pull the no-replace `renameat2` call into a named helper so the EINVAL/ENOSYS fallback reads more clearly.

One subtle part is the ordering after the rename. The temporary no longer exists, so I clear `temporary_path_` and release the signal slot before the directory sync. Then a failure to open or sync the directory is reported through `error_`, but the object never tries to unlink a name that is now the real file. The caller still learns that durability is not confirmed, even though the file is in place.

The signal cleanup has two problems. It is a private table of raw `const char*` pointers into each object's own string, and that is awkward. The move constructor has to register the new string's pointer before releasing the old slot, because moving a `std::string` can change where its text lives. I intend to move the registry, the handler and its installation out into shared `create_temporary_file` / `release_temporary_file` functions, so other writers can use them. The creation helper takes the directory, the base name and the mode, and returns the descriptor, the path and a slot. The registry probably needs to keep its own copy of the path so that a move can simply hand over the slot with `std::exchange`. Callers that used to call `remove_temporary_files_on_signals` from here will need a look, and so will the header, which must now declare the constructor that takes the temporary. I also change the order in `discard`: unlink first, then release the slot. Releasing first left a window where a signal could arrive after the slot was gone but before the file was removed, leaving it behind.

Edge cases to keep right: a moved-from object must have fd -1, slot -1 and an empty path, so its destructor neither closes nor unlinks anything. A commit on a closed object still returns EBADF. The file mode computed from the umask must still be applied to the temporary, and that now happens in the shared helper.

Tests should check that a commit leaves the final file with the full contents and no temporary left in the directory. A non-replacing commit onto an existing name should fail with EEXIST and keep the original file. A moved object should commit correctly, while the moved-from one leaves the file alone. Discarding without a commit should remove the temporary. And a SIGTERM during a write should still remove the temporary after the cleanup moves.